The private PulseAudio server used by the tests and the bench always takes audio over its socket. That keeps test runs from crashing, but it makes the bench measure something a player's desktop doesn't do, because a desktop's server uses shared memory. The bench should measure with shared memory, as a player's machine would. Ordinary tests should keep the socket path.

Right now PrivateSoundServer::start always passes --disable-shm=yes to pulseaudio, and a comment in start explains why. PulseAudio 16 can abort on its shared-memory import path when a client leaves while its blocks are still queued. One crash would silence every later test in the run. That is right for tests, but the bench uses the same server, so its CPU and latency numbers come from a transport that desktops don't use. The server needs to know which transport it is for. I'll give it a Transport enum with Socket and SharedMemory, store it in m_transport, and take it through an explicit constructor that defaults to Socket. Existing callers then keep today's behaviour without edits. A global switch or an environment variable would also work, but it would leak into unrelated tests.

start then builds the flag from m_transport: "yes" for Socket and "no" for SharedMemory. The crash explanation moves to the header next to the enum. The bench's Stage asks for SharedMemory, and its report text should say that audio goes through shared memory. A test should check that the default server still runs pulseaudio with shm disabled, and that the bench's server starts and plays with shm enabled.